Asking the simulated controller for a crystal spot (107) or beam position (108) that the motors already sit on does not work properly. Nothing needs to move, but the controller apparently never takes the new spot. It should take it at once and report it like any completed move.

Today case 107 queues moves for motors 2 and 3 from the x and y tables, stores the target in m_pendingCrystal and calls update(). Case 108 does the same for motor 1 with m_pendingBeam. If the motors already hold those indexes, queueMove probably adds nothing to m_moves. The pending value then likely waits for a move finish that never comes, so s.crystalPosition or s.beamPosition keeps its old value. I still need to check how update() and the finish path commit pending values.

My fix is to look at m_moves right after queueing. If it is empty, I write p straight into s.crystalPosition or s.beamPosition. Otherwise I store it as pending, as now, and drop the update() call. I prefer this to changing update() to commit whenever the queue is empty, because it keeps the finish path untouched. In the existing crystal test I will park motors 2 and 3 on spot 0's values (13000 and 12000) with 101 and 102, then send 107 for spot 0. I expect word 100 to stay 0, which probably means idle, and word 109 to read 0.